The theme passage composer is tied to the global shared connection, and it returns the passage as one flat string with embedded CRLF line breaks and pre-rendered verse lines. The passage should be built against a library the caller hands in, and it should come out as structured lines and verses so that whatever displays it can render them. The reason is that the composer can then be used and tested without the global connection, and it no longer fixes the output format.

Today composePassage queries Module1::cnLidhja directly. It glues the header together as a QString with "\r\n" separators, and it appends each verse through search::verseLine, which formats the surah and verse text itself. That ties the theme code to the global connection and to one text format. I want the function to take a data::Library and return text::Composed. passageHeader then gives back a QStringList holding the same five parts: an empty line, the theme line, the group line, the 58-asterisk rule, and a trailing empty line. The composer emits each of these as a line.

Verses go into passage.verse with integer surah and ayah numbers read from the row, along with the translation. The early returns still hand back the header alone, whether because of a non-numeric surah or an empty fetch list. A missing verse still adds nothing. Callers need updating, probably ThemeIndex, which already holds m_library. Tests should check the header list's exact entries and the verse numbers that come out of a known group.